Print dialogs, file dialogs and message windows each keep their own hand-written static slot and setter for an installable override such as a test double. The three copies behave the same and are free to drift apart. One shared install/lookup mechanism would keep their behaviour identical.

Right now the print dialog code has an anonymous-namespace InstalledDialogs() that returns a reference to a function-local static PrintDialogs pointer. SetPrintDialogs swaps in the new pointer and hands back the previous one. RunPrintDialog asks the installed object to Run if one exists, and otherwise falls back to ModalPrintDialogs. The file dialog and message presenter code repeat the same pattern with their own types. I want a small templated helper in a shared header: InstallHook(T*) stores the pointer and returns the previous value, and InstalledHook<T>() reads it back. Each type then gets its own slot because the template is keyed on T. That is simpler than keeping three accessor functions.

The contract to keep is this: the setter returns the previous pointer so callers can restore it, nullptr restores the modal default, and the three types never share a slot. The public setters keep their signatures. The header still needs to be written so that each template instantiation has one static across translation units. A test should install a fake, check that the returned value is the earlier one, and then restore it.